Several on-screen tests repeat the same setup word for word. Each one starts a window-manager display at 1024 by 768, skips the test when no display can be had, passes the display's name to a child test process through an environment variable, and waits for that process to pass. Any fix to that setup must be made in every copy. The tests should share one routine, and each should only state which process to run, which variable names the display, and how long to wait.

Today TheDaysListCoversNoControlAndARowOpensWhereItShows builds a WindowManagerDisplay and starts it at 1024×768. It calls GTEST_SKIP with display.why() when the start returns Missing and asserts Running otherwise. It then copies programEnvironment(), inserts kListDisplayVariable set to display.name(), and runs a TestProcess for "UnreadableListsOnScreenProcess.*" with passes(180000). The TypeAhead test repeats the same body with kTypeAheadDisplay and 240000. The only things that differ are the filter, the variable name and the timeout, so I'll move the sequence into one helper, RunOnWindowManagerDisplay, in a shared header. Each caller then includes that header in place of test_process.h and window_manager_display.h.

The helper has to keep the skip-versus-fail behaviour exactly. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, which is fine here because the helper is the test's last statement. I should still check that a skip taken inside the helper marks the calling test as skipped, not passed. The variable name comes in as a const char* and is converted with QString::fromLatin1, as it is now. Each timeout stays with its test. The existing on-screen tests themselves check the refactor.